The test drawing builder can set limits, layers and blocks, but there is no way to give a generated drawing a $DIMSCALE header value. Tests of scale-dependent behaviour need it. Drawings that do not ask for it should keep having no $DIMSCALE entry.

Right now the TestDrawing builder writes a fixed header. It has $LIMMIN and $LIMMAX from limits_, then ENDSEC, and nothing about dimension scale. Any code reading $DIMSCALE therefore only ever sees the variable missing. I want tests to cover both the missing case and an explicit value. So I'll store the scale as std::optional<double> rather than a plain double with a default. A default would always emit the variable and quietly change every existing drawing's header. The optional header needs the <optional> include.

The setter follows the chained style of limits(). It is dimScale(double), and it returns *this. In dxf(), right after the $LIMMAX pair and before ENDSEC, I emit group 9 "$DIMSCALE" followed by the real value on group 40, but only when dimScale_ is set. A test should check two things: a drawing built without dimScale() has no $DIMSCALE text at all, and a set value round-trips through the header.